When our program is killed while it holds a workbook open, the LibreOffice-style lock file it wrote stays beside the workbook. From then on the workbook counts as in use for ever: every later run opens it read-only or skips it, until someone deletes the lock file by hand. The test helper that kills the save loop even deletes that file itself to work around this. A lock file left by a killed process of ours, on this machine, should not keep the workbook in use. Lock files written by other programs must still count.

Today IsFileInUse treats any lock file beside the workbook as proof that the workbook is in use. The lock file we write has an empty profile field, so nothing in it tells us who wrote it or whether that holder is still alive. In the save-kill test, killDuringSaves works around this by calling QFile::remove on the lock file after each kill. That hides the same problem real users would hit after a crash.

I want our lock file to say which process holds the workbook. The profile field is the natural place: it is LibreOffice's last field, and filling it leaves the format other programs parse unchanged. I'll write a marker plus our pid there. A lock file then counts as stale only if all of these hold: it has exactly five fields, its host is this machine, its profile starts with our marker, the pid parses, and kill(pid, 0) reports ESRCH. Any EPERM result means the process still runs. Every other lock file still counts, including LibreOffice's, ones from another machine, and damaged ones. Pid reuse can make a stale file look live, but that only errs toward caution. WorkbookLock::writeLockFile should take its content from the same place, so the writer and the reader agree. Opening a workbook should then write its own lock file over a stale one.

In this test file, killDuringSaves stops removing the lock file and instead expects the workbook not to be in use after the kill. The existing master-save test should also check that no lock file remains after each round's close. A new test kills the loop repeatedly until a kill lands while the workbook is held. It then checks that the workbook is free, that a fresh open gets write access and marks the workbook in use, and that closing leaves no lock file behind.